Web address parsing is stricter than browsers in some places and looser in others, so it can decide the wrong origin. For http, https, ws, wss and ftp, text such as "http:example.com", "http:/example.com", "http:///example.com" or "https:\\example.com\a" should read as if "//" followed the scheme, with backslashes before the query treated as slashes. Today these are rejected or read with a different host. An authority whose port runs into the path without a slash, like "host:44x/", should be an error, not port 44. A second colon in the authority should be reported as a port problem, not a bad host.

`WebAddress::parse` passes the prepared text straight to `boost::urls::parse_uri`. That grammar does not know the special-scheme rules. A backslash is not a valid URI character, and "http:/x" or "http:x" has no authority at all, so the host is lost. I'll rewrite the text before Boost sees it. After `scheme_length` finds the scheme, and only when `is_special_scheme` holds and the scheme is not "file", I'll swap the whole run of '/' and '\' after the ':' for exactly "//". Then I'll turn every backslash before the first '?' or '#' into '/'. File is left alone because its slash rules differ. Non-special schemes keep their text unchanged. If the run reaches the end, as in "http:///", the result is "http://" with an empty host, and that should still fail as before. Rewriting the text is simpler than reimplementing Boost's authority parsing.

Boost has a second gap: it accepts "host:44x/" as port "44" with a relative-looking path "x/". Under the URL rules, a path after an authority is empty or starts with '/'. So when `has_authority()` is true and `encoded_path()` is non-empty without a leading '/', I'll reject the text through `classify_rejected`, just as for grammar failures.

In `classify_rejected`, the host is cut at `rfind(':')`. For "example.com:80:90" that leaves "example.com:80" as the host, and the colon counts as a forbidden character. Cutting at the first colon puts the blame on the port instead. The header comment needs the new slash rule, and a note that paths are kept as written.

Tests should cover one and three slashes, backslashes, mixed runs, a backslash after '?' that stays as is, "file:" and non-special schemes left unchanged, "host:44x/", and a double colon.